The end-to-end tests build Base64-encoded documents with an encoder that lives privately in the hostile-input test file. Other tests that need Base64 content cannot reuse it without copying it. The tests should have one shared, plain RFC 4648 encoder, single-line and "=" padded, available to all end-to-end tests. It must stay independent of the program's own codec, so that expected documents are not produced by the code under test.

Right now HostileTest.TextNodesAroundTheTenMillionByteLimit relies on a file-local base64 function. It reads the input three bytes at a time into a 24-bit value and emits four alphabet characters. When only one or two bytes remain, it emits '=' in place of the missing sextets. This is exactly what a test needs to produce expected input independently of the program. But it is trapped in one test file, and any other end-to-end test would have to duplicate it. So I am moving it into the e2e namespace next to helpers like list_files and write_file, and declaring it in the runner header. The header comment will say why it exists: it is the tests' own encoder, so expected documents do not depend on the program's codec. Reusing the program's encoder would be shorter, but a shared bug would then cancel out and pass unnoticed.

The moved version uses a plain unsigned accumulator and drops the reserve call, which only affected allocation. The first byte is cast to unsigned char before the shift, and a value up to 255 shifted by 16 fits, so the result is unchanged. Empty input still gives an empty string. The hostile test then calls e2e::base64 and must still see its header. The two tail lengths, one and two leftover bytes, are what matter to check. Its inputs of 7499997 and 7500003 bytes are both divisible by three, so they never reach the padding branches.